When a window opens, the page starts sending bridge calls to the native side at once, and those calls run before the window has drawn for the first time. Work a call triggers can hold up or disturb the first paint, so the user sees a blank or late window. Calls should wait until the window has drawn, then run in order.

Right now handle_message builds a CommandCall from the page's message, attaches the pending reply, and hands it straight to app_.dispatch. Nothing ties that to whether window_ has painted yet. I want a per-window gate that holds calls until the window has drawn and then passes them on to dispatch. I'll put it in an AfterPaint object owned by WebWindow through a unique_ptr. I'll create it in the constructor once the view is shown, before the window may be shown, so it is in place before the first paint. It takes the window widget and a callback that forwards to app_.dispatch. Keeping this in its own object keeps the paint-watching code out of WebWindow.

Teardown needs care. on_destroy has to reset after_paint_ before window_ is nulled and the window is deleted. Otherwise a queued call or a paint hook could fire into a dead window. Because of that, handle_message has to check for a null after_paint_. A message that arrives after destruction is dropped, and its pending reply is probably never answered, which I still need to check. Tests should pin down three things: calls submitted before the first draw run only after it, and in order; calls submitted after the first draw run right away; nothing runs once the window is destroyed.